The command-line tool accepts a --proxy value but never checks it. A proxy it cannot use should stop the run with a usage error instead of quietly connecting directly, which the user did not want. When the registries are queried through an http or https proxy, WHOIS-only suffixes cannot be checked, and the tool should say so once rather than leave them unchecked without explanation.

Today main() hands options.proxy straight on. The request worker used to pass the text to libcurl as is, where empty meant direct. A malformed proxy then means either a cryptic failure on every name or, worse, a connection the user never asked for. The worker is being changed to refuse an unreadable proxy outright, so the CLI should catch this up front. I will call http::proxySettingProblem once, right after the CA file handling, and return usageError naming "--proxy" with the value and the reason. That is better than letting every request fail on its own.

There is a second case in the registry-source branch. Once openRegistrySource yields a checker, registry::whoisProxyProblem reports whether the proxy can carry WHOIS. An http or https proxy cannot, so every WHOIS lookup would end unchecked. This is not fatal, because RDAP registries still answer. So I print a single stderr warning and keep going. The registrar branch needs no such note. The desktop front end gets the same pair of checks. Tests should pin that a bad --proxy is rejected before any run, and that an http proxy with registry lookups warns once and still checks the RDAP names.